Tests cannot point the consolidation at a template workbook of their own, because the template is always looked up next to the program. The result book is also saved under the bare base name with no extension. Tests need to supply a template path, and the saved book should carry a ".xls" extension.

Today TemplatePath() always returns the application directory joined with kTemplateFileName. A test run from a build tree would need a BOOKMRGX.EXL copied beside the test binary, which is awkward. I want a small override: a file-local path that a setter fills. When that path is non-empty, TemplatePath() returns it, and an empty string brings back the default. This keeps every existing caller of TemplatePath() unchanged, so I don't have to thread a path through RunParams or ConsolidateBooks. The header comment should say that the override is meant for tests and that empty means default. The override is global state, so tests should clear it afterward.

Separately, SaveResultBook passes baseName straight to output_->SaveAs, so the file lands without an extension. I'll append ".xls" there. The error message in the same function still reports OutputFile(), and it probably needs a look to confirm it names the same file. A test should check that the override path is used, that clearing it restores the application-directory path, and that the saved file ends in ".xls".